A damaged or hostile RTF file can give a table row cell edges (the \cellx values) that are huge, near the integer limit, or that jump far past any real page. Today the table builder takes those edges as they are. Adding the default width can overflow, and a single cell can grow a row to an absurd width. Reading such files should still give a sensible table, with widths bounded to what a real page could hold, and never fail on integer overflow.

In `RtfTableBuilder::place`, each cell's right edge comes from `definition->right`. When that edge is missing or not past the running `edge`, and the cell does not merge into the previous one, the code sets `edge + defaultCellWidth`. It then applies `std::max(right, edge)` so that a zero-width merged cell adds no column. Nothing bounds this from above, so an edge near INT_MAX turns the default-width addition into signed overflow, and one wild \cellx can make a column enormous. I plan to do the addition with `CheckedArithmetic::saturatingAdd`. I will also clamp each right edge between `edge` and the smaller of `edge + maxCellWidth` (22 inches in twips, wider than any page) and `maxRowWidth`, which is `maxColumns` times that. Clamping is better than rejecting the row, because a damaged file should still show its cells.

Once the row is capped, later cells can land on an edge equal to the last placed one. Each of those would be a zero-width column. So I treat a right edge that does not pass `placed.edges.back()` as having no room. That cell's content joins the previous placed cell, the same way merged cells and cells past `maxColumns` already do, and it still goes into `allEdges`. The saturating add also has to cope with `edge` already near the maximum. Tests should cover a \cellx near INT_MAX, a run of cells that exceeds `maxRowWidth` so its trailing cells fold into the last column, and a check that normal widths come out unchanged.